When pixel rows are wide, a band is held to a few rows by its byte cap, so on a machine with several threads most helpers get no rows to work on. Bands should give every thread a fair share of rows whenever the host's memory budget allows.

Today bandRowsFor takes the rows the host's budget holds, less the mask rows around the band. It then caps that at bandMostBytes / rowBytes and at the rectangle's height. With 4 MiB as the cap, a 2 MiB row allows only two rows per band, whatever the thread count. With three threads, at least one thread sits idle in every band, and the per-band overhead is paid for almost no work. I want the byte cap to give way to a per-thread floor: the cap becomes the larger of the byte limit and a fixed number of rows for each thread. The budget limit still comes before it and the height limit after it, so a tight budget or a short rectangle still wins. The one-row cases also stay as they are: one thread, no advanceState, a small render, or a budget under two rows.

Larger bands make the end-of-band waits a smaller share of the band time. I probably have to retune the Pool's give-up test so that it stops sharing bands once waits pass a sixteenth of band time rather than an eighth, and update the comment that describes the threshold. Both header comments should state the new rule. A test should pin this down: wide rows, three threads and a large budget should give three times the per-thread floor (24 rows), not the two rows the byte cap alone allows.